Backing up a save fails today when the save file may only be read. The copy opens the source with the ordinary open, which asks for read and write access on Windows unless the file variable itself is read-only. A file marked read-only therefore fails to open, and the backup never happens. A copy only reads, so it should open such a file and copy it. A write through a handle opened this way should fail with the access error.

On Windows, Reset calls OpenWith with OPEN_EXISTING, and OpenWith picks GENERIC_READ only when readOnly_ is set. Otherwise it asks for GENERIC_READ | GENERIC_WRITE. That flag belongs to the variable, not to the open. The copy code (OpenForBlocks) calls Reset(1) and only reads, yet it asks for write access, and a read-only save refuses that. I don't want to flip readOnly_ around the call, because that is state the caller set. I'd rather say what this one open is for, so OpenWith takes a forReading argument. Reset passes readOnly_, which keeps today's behaviour, and Rewrite and CreateNew pass false as before. A new ResetForReading passes true.

The interface gets ResetForReading with a default that simply calls Reset, so a files layer without it still opens. The POSIX layer opens with O_RDONLY, and its Write check has to follow how the descriptor was actually opened, not readOnly_. Otherwise a write after a reading-only open would reach write(2) and come back as EBADF, not access denied. The fault-injecting test layer has to count ResetForReading as an open and pass it on to the inner layer; its header comment should list it too. OpenForBlocks switches to it. Tests should pin down three things: a read-only source still copies; a write after ResetForReading raises kIoAccessDenied; and plain Reset on a writable variable still opens for both reading and writing.